A giver's letter file should get the same name whether the PDF letters are written to a folder or attached to and saved as mail. Today the two paths clean up names separately and can disagree, for example on bytes Windows-1252 leaves unassigned.

Here BaseNameOf converts the giver's SpacedName from Windows-1252 first and only then cleans it. It replaces "/" and any QChar::Other_Control with "_", strips trailing blanks and swaps a leading "." for "_". The mail side has its own LetterBaseName, which works on the bytes. It catches only "/", bytes below 0x20 and 0x7F. FromWindows1252 probably turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into C1 controls, so the PDF plan replaces them while the mail attachment and .eml names keep them. The two rules are meant to be the same rule, and they have drifted apart.

I'll keep one byte-level rule, LetterFileStem, next to the letter code. It covers those five bytes as well, and both callers use it. This file then only converts the result to a QString. The mail code converts with Windows1252ToUtf8, and LetterBaseName goes away. Trimming and the leading-dot check behave the same on bytes, because blank and "." are single ASCII bytes. Case-folding for the duplicate numbering here stays on the converted name. A test should feed a name holding 0x81 and a trailing blank, and check that the PDF plan, the attachment name and the .eml name agree.